Opening an index that lists many segments is slow because each segment is opened strictly one after another. That includes reading its metadata, term dictionary, postings and store, none of which depend on other segments. Opening should make use of the configured threads, so indexes with many segments become ready sooner. The observable behaviour must not change. Error reporting must stay deterministic: the error returned is the one from the first failing listing, exactly as a sequential open would report it. The shared vector memory budget must be spent in list order.

Today `AsyncSegmentReader::open` does everything in one pass. It reads the segment metadata, opens the term dictionary, postings and store through the `FsDirectory`, then calls `load_vectors_file` with the `VectorBudget` shared across the whole load, and finally builds the `Opened` bundle and the reader. The index loader calls this per listed segment in order. Most of that work is per-segment file I/O and could overlap. The vector step cannot, because it draws on one budget, and whether a later segment fits depends on what earlier ones took.

So I split `open` into `prepare`, which covers everything up to and including the store and needs only the directory, the id and `cache_blocks`, and `finish`, which loads vectors against the budget and assembles the reader from a `Prepared` value. `open` itself becomes `prepare` followed by `finish`, so its result and failure points are unchanged. `finish` recomputes the vectors path from `SegmentFiles(id)` rather than carrying it in `Prepared`; that is cheap and keeps the struct to the four opened parts. I prefer this over making the whole `open` run in parallel. That would let budget consumption depend on scheduling and make both failures and vector loading nondeterministic.

The loader then prepares distinct segments on the blocking pool and calls `finish` in list order. Where a prepare slot is empty (no pool, too few threads, a thrown exception), it falls back to preparing inline. A test should pin down that, whatever the thread count, the reported error is that of the first failing listing. For example, a damaged term dictionary listed before a missing segment reports the damage, and the reverse order reports the missing file.